The variable watch window does not take part in the main frame's font and colour settings. The output, source and binary windows each have their own category in the font options, but the watch window has none, so users cannot change how it looks the way they can for the other panes. Add a watch window category, with its localized title, to the options.

RegisterFontCategories in CMainFrame registers three font categories into m_fontColors: the output control under kOutputCategory, the structured text view under CStructuredTextView::kCategory, and the binary view under CBinView::kCategory. Each has a localized title taken from a string resource. The watch view (CKXPWatchView) has no entry, so the options dialog probably never lists it and it cannot be styled. I'll include its header and call CKXPWatchView::RegisterFontItems with a "WatchWindow" key and a title from a new resource ID, 4038. That ID sits between the output window (4037) and the binary window (4040). I still need to confirm that 4038 maps to the watch window string in the string table. I use a literal key here. Giving the view its own kCategory constant, as CBinView has, might be tidier, but whatever key the view reads back when it applies its fonts must match this one exactly, so I need to check that.

In other code, the link layer's watch list is getting its own cap, kMaxWatchEntries, separate from the cap for mechanism and line lists, because the watch view can hold hundreds of variables. The demo also gains a --watch mode. A test should check that the watch category appears in m_fontColors with the expected title, and that the view picks up changes made to it.